Loading a board description with a very large scan path, on the order of a million devices, uses far more memory than it should. Each device currently costs a full database record, a separate name copy, a class slot and a hashed key node. Each configuration variable costs two heap strings plus a lower-cased key string in a set. I want the model to hold only what the configuration file actually says, about twenty bytes per device. Duplicate device names and case-insensitive duplicate variable names must still be rejected, and allocation failures must still report "no memory".

Today the append helpers fill several parallel containers. `append_device_name` bumps `device_count` first, then pushes the name into `device_names` and an 8-byte integer key into the `device_name_keys` unordered_set. Later, `grow_device_records` and `grow_device_classes` resize `devices` and `device_classes` to that count. `append_variable` builds a `ConfigVariable` from two `std::string`s and also inserts a lower-cased copy of the name into `variable_keys`. Each device therefore pays for a full `DeviceRecord`, a 9-byte name, a class index and a hash-set node. Each variable pays for three strings and a node. That is where the memory goes on large boards.

The model is moving to a compact `DeviceEntry` and an arena for variables, so these helpers have to follow. I'll replace the name-then-grow sequence with a single `append_device` that pushes the whole entry. The tempting fix is to keep the sets and just shrink the records. But then a per-device node and a key copy remain, and they dominate the cost. Instead I'll use name indexes that store only 32-bit ids or arena locations. Hashes are computed on demand: device names are hashed over their 8 bytes, probably case-sensitively since they're already lower case. Variable names are hashed case-insensitively. The insert callback recomputes an existing element's hash from the stored data when the index rehashes, so no hash or key is stored per element.

Lookups then need an equality predicate, because a hash match alone proves nothing. `device_name_taken` compares the 8 name bytes with memcmp. `variable_name_taken` must check that the lengths match before calling `equal_nocase_n`. Otherwise a name that is a prefix of an existing one would match. The arena's `name_at` returns a C string, so I use strlen there. Counters also become honest. `device_count` is set from `devices.size()` only after both the push and the index insert succeed. `variable_count` is incremented only after success rather than before, as the old code did. If the index insert throws after the device push, the entry stays in `devices` without a count update; I'll keep that in mind for callers.

Callers need to change together. The parser has to build a `DeviceEntry` (name, class, place, parent) instead of calling `append_device_name` and the grow functions. `append_variable` and `variable_name_taken` now take `string_view`, so string-moving call sites lose their moves. `release_board_model` must clear the new containers. The database writer and anything else reading `devices` as `DeviceRecord`s probably needs a look, since those fields now have to be derived from path order.

Tests should pin down several things. A repeated device name is detected. Variable names differing only in case collide, while a name that is a prefix of another does not. Lookups stay correct across enough insertions to force the index to rehash. `device_count` and `variable_count` match the stored entries after a run of appends. Allocation failure still yields `kStatusNoMemory`.